Reading a plain decimal number builds its exact decimal form in a roundabout way. The inner reader records a piece of text that the caller always throws away and replaces. The caller then stores the exact form and clears it again when a hemisphere letter follows. The result is correct, but it is hard to see which conditions decide whether a number keeps its exact form. I want one clear place to decide this: digits exact, no '+' sign, no hemisphere letter after. Which numbers are written back exactly must not change.

ReadPlainDecimal handles plain numbers with no exponent and at most 15 significant digits. On success it fills exact with three things: a view from the first digit to the end of the number (no sign), the count of whole digits, and the count of decimals. It only does this when there is at least one whole digit, there is no leading zero unless that zero is the only whole digit, and a point appears exactly when there are decimals. ReadOne uses that stored text only to check that it is non-empty. It then builds a new ExactDecimal from number.text, which includes the sign. That happens before it looks for a hemisphere letter, and if a letter turns up it resets number.exact to empty. So the first text is dead weight, and the exact form is set and then unset.

The plan is for ReadPlainDecimal to report only the two counts. ReadOne will then fill in the text, sign included, and assign number.exact in one branch: the case where no letter follows. An ExactDecimal that is never filled probably keeps wholeDigits at zero by default. Any number that qualifies has at least one whole digit, so wholeDigits above zero is the same test as the old non-empty text and can serve as the flag. I considered keeping the text inside ReadPlainDecimal with the sign included. That function starts at the digits, though, and cannot see the sign, so the caller is the right place to add it. The comment above ReadPlainDecimal needs to say this: the caller supplies the text, and exact is left alone when the digits are not exact.

The edge cases have to stay as they are. If a letter comes before the number, ReadOne returns before any exact form is set, both now and after the change. If the number starts with '+', it gets no exact form. If a hemisphere letter comes after, it gets none either; previously it was cleared, now it is never assigned. If the letter is followed by more letters, as in "53North", the result is still NotANumber. Numbers that fall through to from_chars never touch exact.

Tests should pin down the following. "-53.25" keeps an exact form whose text includes the '-' and whose counts are correct. "+53.25" has no exact form. "53.25 N" has no exact form. "053" and "53." have none. Something longer than 15 digits has none. The value read must be unchanged in each case.